When a print queue is set to work offline (attribute bit 0x400), a job sent to it gets no clear explanation of why it went nowhere. The user should get one line that says the queue is set to work offline and that no job is kept for later. The line should also say how to bring the queue back online: clear the 0x400 bit in Attributes= of the queue's section in printers.ini. This matters because an offline queue is otherwise easy to mistake for a broken port or a broken plotter.

The delivery test already checks one-line reports for jobs that never reach their port. It covers a port that cannot be opened, a spool folder that cannot be made, and a full spool disk, which names the spool folder whatever the port. An offline queue has no row there. The spooler stub now refuses StartDocPrinter with ERROR_NOT_READY on such a queue and marks the failure with `offline`. So the plug-in's report should state that cause rather than fall into the generic "could not be started: <reason>" wording. ERROR_NOT_READY is also what a FIFO without its reader gives, so the error code alone cannot tell the two apart. That is why the report relies on the flag.

In describeFailure I check `offline` before the StartDocPrinter branch and return one fixed sentence. It names the queue's section as `[queue]` and the printers.ini path under the home folder. It says nothing about a spool folder, because the refusal comes before anything of the job is made and `spoolFolder` is empty.

For the test I add two rows with Attributes 0x440, meaning local plus offline. One uses the device port and one uses "spool:". This shows the message is the same whatever the port. I build the expected "to bring it online…" text from `home_.path()` and the section name "Plotter Q". The comment above the test and the header comment for reportSpoolerFailures both need a mention of the new case.